This mode costs too much CPU per block. Its filter and gain work follows the per-sample bake value, and it keeps redesigning filters even while bake holds still. It should be noticeably cheaper to run and sound the same, so the plugin stays light alongside the other modes.

The class keeps lastFilterBake and lastGainBake to notice when bake moves, plus a running gain. Even so, its per-sample path still does filter and gain work one sample at a time. The sibling cassette and VHS classes are moving to block-wise helpers, so I am splitting this one the same way. Filtering becomes one pass over the bake values. It hands stretches where bake is steady to a loop that runs the filters without redesigning them, and a flag lets a second peak filter be skipped when it does nothing. Stretches where bake moves go through a path that redesigns in small groups of probably four samples. Gain gets its own pass.

The friend declaration for Modes2TestAccess goes away, as it does in the siblings. Any test that reached into private state needs a look and should check output through the public interface instead. A test should feed bake that is constant, slowly ramping and jumping, at block lengths that are not multiples of four. It should compare against a reference run and check that the state carries over correctly across calls.